Decoding wide 24-bit input is slower than it needs to be, because each sample is assembled from three separate byte loads. A faster decoder that reads four bytes per sample would read past the last frame of the block. Wide processing should get the faster decoding without ever reading outside the block's buffer.

In EffectFrame::Process I size block_ to exactly frames times bpf bytes. I read into it and zero-fill whatever the reader does not deliver, then hand it to DecodeWide when input_.Wide(). For 3-byte samples, DecodeWide is switching to a single Le32 load per frame, and it shifts the fourth byte out. For the last frame of the block that fourth byte may lie past the data, depending on which channel is being decoded and the step. With the buffer sized to the data alone, that load leaves the vector. I plan to keep a small constant slack of 4 bytes and resize block_ to bytes plus that slack. I will also document on DecodeWide that it may read up to 3 bytes past the last frame, so the buffer contract sits next to the function.

I prefer padding the buffer to special-casing the final frame with byte loads inside the decoder, because that would put a branch or tail loop back into the hot path. The existing fill runs to block_.end(), but only when the read is short, so the slack is zeroed only on short reads. The slack is still worth a second look on full reads: resize on a buffer that shrank keeps old bytes there, but they are shifted out anyway. The read itself still asks for exactly bytes. I should still check whether EncodeWide or any other user of block_ assumes that size() equals the data length. A test should decode the final frame of a 24-bit block on both channels, including a block of one frame, and check the values under a bounds checker.